Today a registration assumes one lens for both cameras: there is a single pair of radial coefficients (k1, k2), applied to the reference and the test photograph alike. That holds when one camera took both images, but a follow-up visit is often shot on a different device with its own distortion. The lens model, refinement and RANSAC start should allow a separate lens for each camera, while the single shared lens stays the simple default.

The distortion header has one Lens struct with k1 and k2, an equality check, and lensDisplacement for the largest radial displacement between two lenses. Everything above it, including RefinementProblem, RefinementResult, robustCost, reprojectionErrors and lensAtRansacStart, carries a single Lens, so the reference and test cameras cannot differ. I want a small value type that holds a reference lens and a test lens. It gets an implicit constructor from one Lens, so that existing callers and tests that pass Lens{-0.05} still compile and mean "shared". A shared() query tells whether the two lenses are equal, and I add equality operators. Adding separate fields to every struct instead would duplicate that logic everywhere. I also add an overload of lensDisplacement for pairs that returns the larger of the two cameras' displacements, so convergence and tolerance checks keep one number.

The refinement then needs options for a lens per camera, for a known reference lens, and for a cost on how far the two lenses differ. lensAtRansacStart needs a start lens, which it returns when nothing better is found, in place of returning no distortion. Tests should cover several things: the implicit conversion produces equal lenses, shared() is false when k1 or k2 differ, and the pair displacement equals the larger per-camera displacement. They should also check that observeInTest undistorts with the reference lens and distorts with the test lens.